A continuous zoom should be an endless zoom: it should keep diving in (or pulling out), one doubling per period, and start over at each doubling. Today it is bounded by the usual zoom amount and mode signal. Continuous turns have a related problem. The rotation code works out its own turn period from the turn or degree count and a fixed fallback. That can disagree with the shared timing that the text description already uses. The engine and the description should agree on one cycle length.

Right now `Zoom` handles every mode the same way. It scales `ZoomAmount` for the mode by `Sigma`, `k.s.A` and `ModeSignal`, so a continuous zoom only swings within a fixed size and never keeps going. `Rotate` handles the continuous case on its own. It starts from `k.s.P` and, when the amount is in turns or degrees, replaces it with `ActionPeriod(k.a, k.c.bpm, kTurnPeriod)`, divided by the turn count or scaled by 360 over the degrees. It then takes `Fraction(k.s.T / period)`. The description side now reads timing from `TimingOf` and divides the cycle by the amount, so this local copy of the period is a second source of truth that can drift from it.

My plan is to let the signals carry the phase. In `M::Cont`, `Zoom` adds `Sigma * phase` to `zoomLog2` through `k.s.Probed(..., 1.0f, 0.0f)` and returns early. Over one period the picture doubles in or out and then wraps. The continuous turn becomes `sigma * kTau * k.s.phase`, still passed through `Probed` with the same quarter-turn probes as before. Then `kTurnPeriod` and the turn/degree branching can go away here. The catch is that `k.s.phase` must already include the turns or degrees and the period fallback; that timing code still needs a check. I prefer this to keeping the maths in both places, because one phase keeps the engine and the described cycle in step.

Edge cases to check are a zero amount, negative degrees (the old code used `fabs`), and the sign coming only from `sigma`. Tests should pin these down. A continuous zoom at half a period should give half a doubling, with the sign following `Sigma`, and it should reset at the period boundary. A turn given as two turns, or as 180 degrees, should complete the expected number of rotations per described cycle.